Tests can only inspect the GL back buffer, so anything drawn on the window through X (such as the on-screen text) cannot be checked in a test, and the window may not even be shown when a test reads it. Scratch directories are also shared by name, so when ctest runs the cases of one test program side by side they wipe each other's files, and the Shift-JIS conversion helper uses one of these shared directories. I want tests able to read what the window really shows, top row first as RGB, and test cases that no longer interfere when run in parallel.

Today scratch_dir builds TARMIK_SCRATCH plus the given name, then runs rm -rf and mkdir -p on it. Two processes asking for the same name delete each other's work. iconv_sjis makes that worse: every call recreates the "iconv" directory, writes in.txt and runs iconv on that file. I will add the process id to the directory name, which keeps names stable inside one process while separating parallel ones. For iconv, run_command already takes an input string, so I can pipe the UTF-8 text straight into iconv's stdin and drop the temporary file entirely.

To see X drawing I need the window's actual contents, not glReadPixels on the back buffer, which read_pixels already covers. After glFinish and XSync on glXGetCurrentDisplay, I call XGetImage on glXGetCurrentDrawable in ZPixmap form and convert each pixel to RGB. XImage rows already run top to bottom, which matches the existing top-row-first convention. The extraction masks bits 16–23, 8–15 and 0–7. That probably assumes a 24-bit TrueColor visual with red in the high byte, which is typical for the test X server but is worth remembering. If XGetImage returns null I return an all-zero buffer so a test fails on content instead of crashing. The declaration also goes into the header next to read_pixels.

XGetImage is only meaningful once the window is mapped, and the contents only stay put once the server has processed the map. So in test_window, right after creating the window, I pump glutMainLoopEvent thirty times with 10 ms sleeps. Pumping events makes freeglut want a display callback, so I register an empty one. This only happens on first creation. Later calls just reshape the window, and a test that resizes and reads straight away may need its own pumping.

Tests should show that text the game draws through X appears in the result of the new reader at the expected pixels. Ranking tests that each call scratch_dir, for example one recording an equal score and one filling the table, should pass when ctest runs them in parallel. iconv_sjis should still give the same bytes as before.